Closing the observing run window while a periodogram is being worked out does not stop the work. The thread runs on and its result is written into a window that is no longer open. Printing also waits for an unfinished periodogram instead of printing the window as it stands.

Closing the window should stop the work, and reopening it should work the periodogram out again. Minimising should leave the work running. Printing should show a periodogram in progress as in progress and never block. The Fit page should behave the same way when the window closes.

Today the form runs its own thread plumbing. A private TJob holds a copy of the measurements, the frequency grid, an atomic share done, an atomic cancel flag and the result. A QThread worker_ runs it, and a QTimer ProgressTimer polls the share into the progress bar. StopWorker and FinishJob tear it down and collect the result into pg_ and hasPeriodogram_. The only stopping points are Cancel and the destructor, so nothing reacts when the window is closed. The job keeps computing and FinishJob later writes into a hidden window. WaitForPeriodogram was also meant for printing, so printing could block on an unfinished run.

The obvious fix is to override hideEvent and call StopWorker. But TOrbitFitPage has the same structure: its own TJob with atomics, its own QThread, its own ProgressTimer, StopWorker and Finish. It needs the same close behaviour too. I would rather have one small TBackgroundWork object that both of them use. It runs a job on a thread and hands the job a control with a stop flag and a Progress call. Progress reaches the GUI through an OnProgress callback instead of a polling timer. The job's end is reported with a TEnd and a failure text, and the object can Stop and report Running. The form then keeps only work_, with PeriodogramEnded taking the end, the failure and the result. Periodogram() and Working() move out of line because they now depend on the work object. I still need to decide where the result lives once the work ends. failure_ records why the last periodogram could not be worked out, so the plot can say so.

Stopping on close raises a state question. A user's Cancel shows "The periodogram was cancelled. Press Work out…", and that must not appear after a close. So I add stoppedByClose_: hideEvent sets it when it stops running work, and showEvent works the periodogram out again. hideEvent must ignore spontaneous hides, because minimising sends one and the work should go on. The destructor still stops the work first, so that the end callback never reaches a half-destroyed window. The printing comment changes to match: a periodogram in progress is printed as in progress.

While I am here, the plots stop being generic TObservingPlot widgets given drawing lambdas. They become TDataPlot, TPeriodogramPlot and TFoldPlot, the observing run's own plot widgets. Each one owns its drawing of the data, the periodogram and the fold. The form then no longer keeps folded_ or includes PhaseFold in its header, and the constructor's SetDraw lambdas go away. How each plot gets the truth checkbox, the window function flag and the fold period still needs a look as I write them.

TOrbitFitPage gains Suspend and Resume, which the form calls from its hide and show events. Its TJob::Run takes the control, with control.cancel coming from StopFlag and progress going to Progress. It also needs a queued refit for jitter or star mass changes made during a search. These changes are separate, but they share the same object and the same reasoning.

Tests should pin down several cases. Hiding the window while working stops the work without showing the cancelled message, and showing it again starts a new periodogram. A spontaneous hide leaves the work running. Cancel still leaves the cancelled state, and a later reopen must not restart it. Printing while working returns at once. Destroying the form mid-run does not crash. WaitForPeriodogram still gives a finished periodogram for tests and pictures. On the Fit page, a search stopped by a close is treated as cancelled, and its owed work is redone on Resume.